The element name index is tied to element objects. It keeps a view of the caller's array of element pointers, reads every element's name through the element to hash it, and returns element pointers from lookups. In a large document where the same few names repeat, that means the same names are hashed over and over. It also makes the index depend on elements being separate objects. I want the index to work from the document's distinct names plus each element's position in depth-first order, so that each name is hashed only once. Lookups should keep their current results: they ignore ASCII case and honour subtree ranges.

Today `Build` takes a span of `qvXMLElement*` and keeps it in `m_elements`. For every element it calls `GetName()`, hashes the name with `HashNoCase`, and probes the open-addressed `m_slots`. A new case-folded name opens a group, and `m_groupFirst` records the number of that group's first element. Probes compare against a group by going back through `m_elements[m_groupFirst[g]]->GetName()`. Elements are then counting-sorted into `m_numbers` by group, and `Find` returns `m_elements[*it]` or null.

The cost is one hash and at least one probe per element, even though a typical document has far fewer distinct names than elements. The other problem is coupling: the index has to include the element header and hold pointers into someone else's array. If elements become records of the parser's tree, the parser probably already has a table of distinct names and a name id for each element. That is the natural input for the index.

So `Build` will take two spans. `names` holds each distinct exact spelling once. `elementNames` holds, for each element in depth-first order, its position in `names`. The first pass runs over `names`, not over elements. It assigns each name id a group, and spellings that differ only in ASCII case share a group. `m_groupName` keeps a view of the first spelling seen for each group, so probes compare strings directly and no longer go through elements. The table is sized with `bit_ceil(2 * names.size())`, which keeps it at most half full relative to names. The second pass counts elements per group via `groupOfName[elementNames[n]]` and sorts as before. Walking n upward still leaves each group's numbers ascending, so the `lower_bound` in `Find` stays valid.

`Find` will return the element number or a sentinel. That sentinel becomes public as `kNone`, replacing the private `kEmpty`, and it doubles as the empty-slot marker. The caller maps a number back to its record. I prefer this to handing the index a lookup callback, because it keeps the index free of any element type. The catch is a lifetime rule: the caller must keep the `names` storage alive until the next `Build` or `Clear`, and the header comment has to say so.

Edge cases. With no elements or no names, `Build` returns right after `Clear`, `m_slots` stays empty, and `GroupOf` returns `kNone`. A name no element uses still gets a group, but its range in `m_groupBegin` is empty, so `Find` returns `kNone`. A second spelling of a name in another case maps to the existing group, and its own view is not stored. Ids in `elementNames` must be below `names.size()`. The index does not check this, so the caller has to guarantee it.

Elsewhere, the parser's call to `Build` and every call to `Find` need updating. They must supply the name table and the per-element ids, and turn a returned number into an element. I still need to check that each call site treats `kNone` the way it used to treat null. Tests should cover these cases:
- A case-insensitive lookup returns the same element, for example `FindElement(u"A")` finding an element named a.
- A range lookup returns the first matching number inside [first, last) and `kNone` past it.
- Mixed-case spellings of one name land in a single group.
- A document whose names outnumber none of its elements, and an empty document, behave correctly.